When the SQL editor holds very long lines (a single line can run to 200,000 characters), find marking over-counts what is on screen. It takes whole blocks as the visible span, so one huge block makes it mark far more than is shown. Marking should follow only the lines actually visible, and laying out such documents should stay workable.

Today FindBar::mark works out the visible range from cursorForPosition at the viewport's corners, then widens it to block boundaries. With a wrapped 200,000-character line that block is the whole line, so every match in it becomes an extra selection. The header already exposes flash and setFindMarks. I want the view itself to report the span it shows. I'll give it shownRange, which walks from firstVisibleBlock, offsets each blockBoundingGeometry by contentOffset, skips hidden blocks and blocks with no layout, and goes line by line. It returns the textStart of the first line reaching below the top and the end of the last line starting above the bottom. If nothing is visible, from stays negative and I clamp it to zero. Asking the view beats repeating geometry code in the find bar, because the view owns the offsets.

The find bar changes with it. It now uses lower_bound on first minus needleLength plus one, so a match that only overlaps the top line still counts, and upper_bound on last. It also skips marking while its matches are stale. Alongside this, a new UncutLineLayout object holds the long-line layout handling. The view creates it, hands it the document and re-follows it in takeDocument. The aside build in SQLTextFill calls its fit before attaching a layout. The header needs a forward declaration, the pointer member, an accessor for callers and <utility> for std::pair. A test should put a single huge wrapped line in the view and scroll partway. It should then check that shownRange covers only the visible lines and that only matches there get marked.